The program API listens on every network address whenever no bind address is configured, so other machines can reach it even though it is meant for the station's own loggers and decoders. It should listen only on this computer by default. There should be an entry in the General menu, "Acceso API desde la red", that opens it to the network. The choice must persist between sessions. Toggling it while the API is already listening should move the listeners to the new address at once, without a restart.

Today the wiring object connects "Permitir acceso API" and "Envía UDP (2334)" and nothing else. The interface falls back to QHostAddress::Any when the bind address setting is empty. Loopback becomes the default and a stored "from network" flag selects Any. An explicit bind address still takes priority. The interface side exposes the effective address and reads that flag. What remains here is giving the operator a way to flip it.

I add a checkable QAction to General1 and insert it before EnviaUDP1 so it sits next to the other API items. QMenu must be included for insertAction. I only create it when General1 exists. Its initial check state comes from the settings, the same source the interface reads. On click I store TRUE or FALSE through grabakey, matching how the API-on flag is stored. If the interface is not listening, saving is enough, because the next start reads the setting again. If it is listening, listen() will not rebind a running server, so I stop the listeners and go back through startOrSwitchOff. When that succeeds I restore the panel 4 text "API Escuchando". If it fails, that path probably switches the API off and reports it, the same as a normal activation.

The test reaches the item through an accessor on the wiring class, so the header needs one. The test should check several things. The item is unchecked and belongs to General1. Starting the API binds to LocalHost. Triggering the item stores TRUE, keeps the API listening on Any and shows "API Escuchando". Triggering it again stores FALSE and returns to LocalHost.